When something inside the theme's own window drawing fails, for example running out of memory while the high-contrast setting is read, the failure can travel up through the system's message dispatch. That is undefined and can crash the whole program over a cosmetic problem. Each themed window and control should contain any such failure itself. The control should then be handled as the system would handle it, and the window should keep the look it already has. A test should confirm that nothing escapes to the caller of SendMessage and that the colours stay as they were.

Today every themed kind is attached with SetWindowSubclass straight onto its procedure: WindowProc, ButtonProc, GroupProc, EditProc, ComboProc, ComboListProc, ToolTipProc and MenuProc. Each one does C++ work when a message arrives. It calls DrawnTheme, reads colours, allocates, and for the window reacts to high contrast or colour changes. Nothing stands between that work and the frames of user32 and comctl32 that called the procedure. A throw such as std::bad_alloc unwinds through system code that knows nothing of C++ exceptions, and that is the fault to fix.

I could put a try/catch into each procedure by hand. That is eight copies of the same boilerplate, and every new procedure would need it too. Instead I want one wrapper that lives where the procedures are registered. The helper header for callback guarding probably offers WithoutEscape, taking a description, a body and a fallback. I'll wrap it in a function template, Guarded, parameterised on a SUBCLASSPROC non-type argument. It is itself a CALLBACK with the SUBCLASSPROC signature and is marked noexcept. It runs the body through WithoutEscape, and on failure it falls back to DefSubclassProc with the same message, so the control gets the system's default handling. The description string says the theme's drawing failed and the system draws instead. Because the body is a template argument, each instantiation has its own address, and that address matters next.

comctl32 identifies a subclass by the pair of procedure pointer and id. Once AttachTheme registers Guarded<ButtonProc> and not ButtonProc, every Detach in a WM_NCDESTROY handler must name the same wrapped pointer, or the removal silently misses and the subclass lingers. So each procedure's Detach call changes to the wrapped form along with each case in AttachTheme. The push-button case keeps its ButtonData allocation and deletes it if attaching fails. I still need a look through the rest of the project for any other RemoveWindowSubclass or GetWindowSubclass calls that pass the bare procedures, since those would break the same way.

There are edge cases in the fallback. ToolTipProc and MenuProc call DefSubclassProc first and only then do theme work. If that later work throws, the fallback calls DefSubclassProc a second time for the same message. For WM_CREATE or WM_SHOWWINDOW that means the message is handled twice. It is worth checking that this is harmless for those messages, or accepting it as the lesser evil next to a crash. On WM_NCDESTROY, ButtonProc detaches and deletes its data before passing the message on. Those steps are unlikely to throw, but if the later default call fails, the fallback runs after the data is gone, and that path should be thought through.

The behaviour I want when the high-contrast check fails is that the window keeps its current theme look rather than switching over. Whether that holds depends on where in WindowProc the throw lands relative to any state it changes. The test should pin down the visible result rather than assume it.

For the test I'll use HighContrastTest. I'll make a window and a push button, then install a high-contrast reader that throws std::bad_alloc through SetHighContrastReader. Then I send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST inside a try block and expect nothing to be caught. After that, a pixel near the window's edge should still match the theme's window colour exactly, and a pixel inside the button should still be close to the average of the theme's button face. That proves both that the failure stopped before the system's frames and that the window was not left half-switched.